Listing resources as a table reads every member of every item from the reply's JSON, even though the table's columns need only a few. Reading a list reply into table rows should keep only the members the columns show. The other members must still be validated exactly as a full read would validate them, so that bad input still fails and the result does not change.

Today ScanRecord walks an object's members against the Field table. It rejects more than 64 fields and rejects repeated members through the seen bitmask. It then hands each matched member to ops->scan, or to the hook when the member is the hooked one. There is no way to skip storing a member. I want a variant, ScanRecordMembers, that takes a wanted bitmask keyed by the field's row. The same 64-bit seen logic already exists, so a uint64_t mask fits. The 64-field limit already forces a failure, so a row index past 63 never arises there. ScanRecord then becomes a thin call with every bit set, and current callers behave exactly as before.

For a member whose bit is clear, I call the new ops->check. It reads the value the way scan would but keeps nothing, so malformed values still fail the scan. That check runs before the member pointer is computed. This lets r be null when no bit is set, which CheckRecord relies on. The hook is skipped for unwanted members. Every MemberOps table needs a check entry, and those tables probably still need a look. Tests should pin down three things: unwanted members stay untouched, invalid unwanted values still fail, and a null record with mask 0 works.